The roster grid gives no sign that a student's assignment came in after the deadline. Teachers can only learn it by reading the journal. Hovering a late student's Assignment cell should show a short note saying how late the submission was, and the view should be able to mark that cell. The address flag for a shared address is painted in the model with a fixed colour. The view should decide how both marks are painted, so the model carries only the fact that a cell is marked.

Today `data()` in RosterGrid answers only for the Address column when it comes to anything beyond display and edit text. For a flagged row it returns the `addressFlag` text as a tooltip and a hard-coded light orange `QBrush` as the background role. Nothing records lateness per row. I want a per-row late note, kept in `m_lateNotes` and set through `setLateNote`. It ignores rows that are not student rows and removes the entry when the note is empty. It must clear alongside `m_flaggedRows` in `replaceRowsFrom`, because row numbers stop meaning the same students there. After each change it emits a row change for the Assignment column.

I could add a second hard-coded brush for late cells. Instead I'll stop returning colours from the model and expose boolean roles, `LateRole` and `AddressFlaggedRole`. A delegate in the UI layer then paints both, and the model no longer needs `QBrush`. That breaks the existing test that checks `Qt::BackgroundRole` on the flagged address cell, so it has to move to `AddressFlaggedRole`. A paint-level test should confirm the flagged cell still appears highlighted once the view shows it.

Model indexes are 0-based, while rows hold a header, so `data()` uses `index.row() + 1` for both maps. The late branch returns early and covers only the Assignment column, so it cannot hide the address logic. Tests should pin the tooltip text, `LateRole` being true at model row index 1, and the note clearing when rows are replaced.